Reading and writing registry text files costs far more memory than the files themselves. When a file is read, its text is held more than once: once as the raw bytes and again as a separately built document. When a file is written, the UTF-8 text and its UTF-16 form are both alive at the same time, and the narrow and UTF-8-with-mark cases copy the whole text. Large files, such as ones with huge numbers of keys or blank lines, should be read and written with memory close to their size. The bytes written and the text read must stay exactly as they are today.

Today `DecodeText` does two jobs. It detects the encoding, strips the byte-order mark, and returns a `string_view`. That view points either into the caller's bytes or into a `decoded` string the caller must keep alive. The document then builds its own copies of paths and kept lines from that view. The document is now to own the text itself, in `Document::Text`, with key paths and kept-line runs as positions or views into it. For that, the reader needs something it can move into the document rather than a borrowed view. Keeping `DecodeText` and copying its result into `Text` would double the memory again for narrow files.

So I split it into two functions. `DetectEncoding` becomes part of the header, and the reader uses it directly. Its body stays as it is and only moves out of the anonymous namespace. `IsBigEndian` stays internal. `DecodeUtf16` does only the UTF-16 to UTF-8 conversion and returns an owned string. For narrow or marked UTF-8 input, the reader can erase the mark from the bytes it already owns and move them into `Text`. For UTF-16 input, it replaces them with the decoded string. The reader call sites have to change accordingly, and `ParseText`, or whatever calls `DecodeText`, still needs a look.

On the writing side, `Encode` takes the text by rvalue. The narrow case hands the string straight back. The marked UTF-8 case inserts the mark in place, with no concatenated copy. For UTF-16, I convert first, then release the UTF-8 buffer by swapping with an empty string, because `clear` would keep its capacity. Only then do I build the output, reserving the units plus two bytes for the mark. Unmarked UTF-16 gets no mark, as before. Every caller of `Encode` now has to pass a temporary or use `std::move`, and must not touch its text afterwards.

Tests should pin down round-trips for each encoding: narrow, marked UTF-8, UTF-16LE and UTF-16BE with and without marks. The written bytes must be identical to what the old `Encode` produced. The mark size that `DetectEncoding` reports must match what decoding skips. Unpaired surrogates must still survive a read and write unchanged, since `DecodeUtf16` passes the same lenient flag that `DecodeText` did. An empty file should still work.